When two very long lines are compared, the in-line highlighting stops being exact. Past a fixed table size, about 32 million cells, only the shared tokens at the start and end are recognised, and everything between them is marked as changed. For a long line with a single edited word, the whole middle lights up, which makes the highlighting useless exactly where it is most needed. The highlighting should mark only the tokens that really differ, for lines of any length. It should do so without building memory that grows with the product of the two token counts.

Right now MarkCommonTokens builds a full (nA + 1) × (nB + 1) table of 16-bit counts and walks back from its last cell. It takes a `cellBudget`, which defaults to kHighlightTableCellBudget (32M cells, 64 MB), and also lowers any budget above what 16-bit counts can hold. When the table would be larger than that, the function gives up on the real alignment. It only flags the tokens common at the end and then at the start. ComputeHighlightRanges passes the same budget through, so a long line pair gets one range covering everything between its shared leading and trailing tokens. The cap exists because memory grows with nA × nB, but its cost is a wrong result for long lines.

I want an exact result at every length. I'll keep the plain table as MarkCommonTokensReference and switch it to 32-bit counts, so it stays correct on longer inputs too. It serves short pairs and is the yardstick for checking the fast form. For longer pairs, MarkCommonTokensBitParallel computes table rows 64 cells at a time, in about 2 × nA × nB / 64 word steps. It keeps only checkpointed rows, roughly 2 × sqrt(nA) × nB / 8 bytes, and recomputes the rest while walking back. The tie rules must match the reference exactly: pair from the end backwards, and give up a token of `a` first on a tie. Otherwise the two forms drift apart. The prefix/suffix fallback stays only for the case where the fast form throws std::bad_alloc.

With no budget left, the `cellBudget` parameters and the constant go away from both public functions. Any caller that passed a budget needs a look. The grid model calls ComputeHighlightRanges with three arguments, so it already fits. Exact alignment of long lines still takes time, so the model should cache the ranges per row and cell. It clears the whole cache in SetRows, and on an edit it drops the entries for every row showing the edited line.

Tests should compare the fast form against the reference on many random token lists. These should mix in case variants, non-ASCII words, blanks and rare words, and run with ignoreCase both on and off. Long similar lines with scattered replaced and dropped words must give exactly the expected ranges. Unrelated long lines should pair only the blanks. A test should also track the largest single allocation to prove that no nA × nB table is built.